The drive inventory tests are tied too closely to the session object. Enumerating disks takes the whole session. The command state check goes through a session method that can only report disk readiness and pane navigation, so the window flags get patched in afterwards. The pane's current buffer is a raw byte pointer allocated by hand. The lifecycle code (set-up and release of disk access) and the tree-side enumeration should be separately usable pieces, and behaviour should stay the same. That lets each piece be tested and reused without carrying the full session around.

Right now this test file includes disk/drive_inventory.h. It refreshes the tree by calling EnumerateDisks(session). It checks readiness through session.CurrentCommandState(), and it fills session.pane.currentBuffer with a static_cast of platform.AllocateZeroed(512). The batch runner does the same thing: it asks the session for a command state and then overwrites toolbarVisible, statusBarVisible and listStyle. The session is acting as a hub that every caller reaches through, and the command state is half built in one place and half in another.

I'm splitting responsibilities. Set-up and release move to app/disk_lifecycle.h, and the enumeration moves to tree/drive_inventory.h. EnumerateDisks will take only the I/O handle and the item list, so here it becomes EnumerateDisks(session.Io(), session.items). A free BuildCommandState takes disk, pane, screen and a window state, so one function composes the whole command state. The test passes an empty window because it only cares about diskAccessReady. The pane's buffers become PlatformBlock, so the test allocates through PlatformBlock::Allocate. Other callers change the same way: AllocateSectors returns a PlatformBlock, the sector tests use SectorRun, and ReadSectors/WriteSectors take session.Io().

The tests should still pin the same behaviour. Repeated refreshes list the same four disks and keep hardDiskCount at 2. Each set-up failure prints its message, leaves the tree empty and reports disk access not ready. ReleaseDiskAccess leaves zero live blocks and exactly one library free, even with a pane buffer still attached. That last check now also confirms that the block type is released through the lifecycle path.